The Bible module writer in the converter signals every failure as a plain std::runtime_error. Too many verses or words, a verse or title list too long once compressed, a module over the size limit, and a file system that refuses to create, write or rename the output all look the same. The core's other module code uses its own exception family, so callers cannot catch "this module can't be written" uniformly or tell a disk problem from content that doesn't fit. The writer should raise the core's module exceptions, with the same messages, so it follows the core's error policy.

Today Build() in BibleModuleWriter checks its limits and throws std::runtime_error for each one. The limits are more than 65535 verses, a book count outside 1 to 255, and more than 65535 distinct lowercase words. It also throws when a deflated verse stream or a deflated short or long title list is over 65535 bytes, and when a text offset passes 0x7fffffff. WriteFile() writes through path + ".tmp" and renames it into place. It throws std::runtime_error with strerror text when fopen, fwrite or fclose, or rename fails, and it removes the temporary file in the write and rename cases. Nothing in the exception type lets a caller tell these apart.

The core already has a module_error header whose EModuleError is the common base, and I am writing its error policy down in that header. Writers throw EWriteError when the file system refuses, and ETextTooLong or EModuleError when the content does not fit the format. The previous file stays as it was. The Bible writer is one of the writers the policy names, so it should follow it and not keep its own convention. Wrapping runtime_error at the call sites would leave each caller translating types. Changing the throws at the source is smaller and keeps the messages exactly as they are.

I map each failure to the type that matches its cause. The verse count, book count, distinct-word count and the 0x7fffffff offset check are format limits on the whole module, so they become EModuleError. The compressed verse stream and the compressed title lists are pieces of text that are too long for a 16-bit length field, so they become ETextTooLong. That keeps the difference between "this text is too long" and "this module is too big". The three file-system failures in WriteFile become EWriteError. Their messages still name the temporary file or the rename pair and carry strerror, and the temporary file is still removed as before. The file needs the module_error include; I should check whether std::runtime_error is still used anywhere else in it before dropping the stdexcept include, and I probably leave it.

One subtlety is that ETextTooLong and EWriteError are presumably EModuleError subclasses. If so, a caller that catches EModuleError still gets everything, and only code that catches std::runtime_error specifically changes behaviour. I need to check whether EModuleError derives from std::runtime_error. If it does not, any converter code catching runtime_error around Build or WriteFile needs a look. The fclose path keeps its existing choice between errno and the saved err. I am only changing the type, not fixing the errno logic.

The header comments for Build and WriteFile have to say EModuleError, ETextTooLong and EWriteError. The Strong's data writer in the same converter has the same pattern, with a 32-bit offset limit and create, write and rename failures, so it gets the same treatment for consistency.

Tests should pin the type for at least one case of each kind. More than 65535 distinct words or an empty book list should give EModuleError with the unchanged message. An incompressible verse over the limit should give ETextTooLong. Writing into a directory that does not exist should give EWriteError whose message starts with "Cannot create", and it should leave no .tmp file behind.